Recursive grammars built with forward slots run slowly. The compiled program cannot look through a Forward: it reads the slot's target each time it runs, so a recursive grammar never becomes one program. The target should be compiled in, and a slot that is later re-targeted must still run its new target.

Today a Forward node is compiled as a leaf. Its target is looked up when it runs, so that a later set_forward_target is seen. I want the compiler to take the target that is in the slot at compile time and compile it into the same program. To stay correct when the slot changes, I add a generation counter to ForwardElement. The compiled node records the generation it saw, and the runner uses the inlined target only while the slot is still at that generation. Comparing generations is cheaper than checking identity through the lock on every run, and it also catches a slot being set back to an earlier value.

That means every place that writes slot.expr has to bump the generation. In set_forward_target these are the path that takes the lock, the path that finds the lock already held, and the swap path. The collector's swap in collect_forward_cycles is a fourth. Relaxed ordering seems enough because the counter changes under the slot's lock. The compiler reads it under a ReadGuard, but the runner's check should still get a look. Tests should re-target a slot after compiling and check that parsing follows the new target. They should also check that a slot emptied by the collector no longer runs the stale target.